Copying a hyperlink whose address is relative, such as "docs/site.pdf" or "../docs/site.pdf", puts only the raw text and the internal hyperlink form on the clipboard. No text/uri-list entry is offered, so file managers and browsers cannot use the link as a real location. The address should be resolved against the drawing's hyperlink base, or the drawing's folder when it has no base. The base may be a folder path or a URL. Other programs should then receive a proper URI, as they already do for URLs and absolute paths.

Today `typedData` adds a text/uri-list entry only in two cases. When `hasScheme` is true it uses the address itself, and when the address starts with '/' it uses `fileUri(address)`. Every other address gets no URI at all. That includes the relative addresses drawings commonly carry. The function has no idea what the address is relative to, so the gap comes from missing context, not from a bad conversion. I'll give `copyHyperlink` an extra `base` argument in UTF‑16, defaulted to empty so existing callers keep working. It is converted with `toFileName` and passed down to a small resolver that returns an optional URI.

The resolver keeps the two existing cases first. A relative address with an empty base still yields nothing. Otherwise it joins base and address, adding a '/' only if the base doesn't already end in one. A URL base is returned joined as is. A local base must be absolute; otherwise I give up rather than guess. For a local base I run the joined path through `std::filesystem::path::lexically_normal` before calling `fileUri`, so that "../" segments collapse and "/srv/plans/" + "../docs/site.pdf" becomes file:///srv/docs/site.pdf. I don't normalise URL joins, because filesystem normalisation isn't meant for URLs. Text/plain stays the raw address.

The canvas's `copyLink` has to supply the base. It should use the database's `hyperlinkBase()`. When that is empty and the document is not untitled, it falls back to the folder part of `fileName()`, keeping the trailing slash. The header comment needs updating too. The tests should cover these cases:
- a URL address that ignores the base
- an absolute path with an empty base
- a relative address with no base, which gets no URI
- a "../" address against a folder base, which is normalised
- a relative address against a URL base, which is joined with a slash